A multi-line text area's contents cannot be sent to a printer. Scripts that want to print what a user typed into a TextArea have to rebuild the text and font by hand. They need a way to lay out the area's text at a given width on a printing graphics context.

TextArea derives from TextControl, which carries one font: family, size, weight, slant, underline and colour. It wraps a QPlainTextEdit reached through edit(), and it also keeps a lineSpacing_ value. None of that is tied to printing today. The printing side (printing.h) probably already has a styled-text printer that lays text out against a Graphics. The cleanest route is a member on TextArea that takes a Ref<Graphics> and a width in points and returns a Ref to that printer, built from the control's own text, font and line spacing. I prefer this to asking callers to copy the properties across, because the control already knows all of them.

The header only needs forward declarations of Graphics and StyledTextPrinter. The method is named StyledTextPrinter, which shadows the class name, so the return type must be written rb::StyledTextPrinter. The implementation and the script binding still need to be written elsewhere. Tests should check that the printer gets the current text, the font attributes and the line spacing. They should also cover a zero or very small width and an empty text.